Several test fixtures each build their own per-test temp directory under the system temp path, named from a prefix, the process id and the test name. The copies have already drifted: one skips clearing leftovers before creating the directory. Every fixture should get a scratch directory the same way.

In this word-list fixture, SetUp builds dir_ by joining fs::temp_directory_path() with "corvane_wordlist_", getpid() and the current test's name. It then calls remove_all and create_directories. The db, dataset and container fixtures repeat the same pattern. The cli fixture only creates the directory and never clears a stale one. The hardening fixture only computes the path and creates nothing. I want one shared helper that every fixture calls with just its prefix, so the naming and cleanup rules live in one place. Here the prefix is "wordlist".

A single function isn't quite enough. The hardening fixture wants the path without the directory existing, probably because its workloads create the directory themselves. So the shared header needs two functions. ScratchPathForTest gives only the path. FreshScratchDirForTest clears the directory and recreates it empty. This fixture uses the fresh variant. TearDown still removes dir_.

A test should confirm that each test starts with an empty, existing directory even when an earlier run left files behind.